Every simulated terminal currently reports the same factory IMEI, ICCID and serial number, so several simulators look like one device to the tool. I want to set these per simulator with --imei, --iccid and --sn, and also stage a deliberate duplicate IMEI.

Right now TerminalModel::QueryValue special-cases only HDVER, which answers from behaviour_.hardwareVersion, and the SOCKnLK names, whose link state follows the matching SOCKnEN switch. Every other name, IMEI, ICCID and SN among them, falls through to the rest of the function, which probably gives the factory value. I am adding imei, iccid and sn strings to TerminalBehaviour and checking them at the top of QueryValue, next to HDVER. An empty string means "not set" and keeps the current answer, so an unconfigured simulator still behaves as before. Because the check runs first, a configured identity probably also overrides any value the tool writes to those names. That seems right for a fixed hardware identity, but I need to confirm it against how stored values are handled.

The option parser validates --imei and --iccid, which may also warn, and --sn. Some code still needs to copy SimOptions into TerminalBehaviour and fill in defaults derived from NAME. Tests should check that a set value is returned for its exact name, that an empty value leaves the factory answer unchanged, and that HDVER and SOCKnLK behave as before.